The level editor session tests check behaviour, such as edits through the event pump and the round file reading back the same. Nothing checks what the editor looks like on screen. A regression in drawing would pass unnoticed: the palette at the top right, the marks on selected bricks, or the rubber band drawn while dragging over the round under the shipped skin. I want an integration test that puts the editor into a typical state and compares the game's rendered frame against a stored reference picture. It must be deterministic and must leave global settings as it found them.

The fixture's SetUp and TearDown already save and restore shared state: the active round set, the stats, the SDL mod state, and the editor window. The existing test drives the editor through pushed SDL events and Frame() calls and checks the file contents. None of it looks at pixels, so an appearance test needs a deterministic scene and a way to capture and compare the frame.

Determinism comes first. The background can animate depending on the background detail level, a global that other tests may change. I'll set it to 1 in the test, where the background stays still. I'll save the current level in SetUp through GetBackgroundDetailLevel into a new member, m_SavedDetail, defaulting to 1, and restore it in TearDown with SetBackgroundDetailLevel. That needs shell/BackgroundDetail.h. I also advance the FrameClock by a fixed 400 ms before the interaction so any time-driven element lands at a known point.

For the scene, I open the editor from a game with the existing helper and select bricks 2 to 4 with SelectBrick and kSelectBrickAdd. Then I start a drag at brick 6's middle x, y 90, with KMOD_LCTRL held so the band adds to the selection rather than replacing it. I move 120 right and 80 down and run two frames. Before capturing I assert that IsMouseDragging is true and check that GetNumSelectedBricks is still 3. If either fails, the picture would be meaningless, but only the dragging assertion stops the test before the golden comparison; a wrong count is reported and the comparison still runs.

Capture reads the game buffer frame through GetpGameBufferFrame. I could pass that buffer straight to the comparer. The problem is that its fourth byte is probably not a meaningful alpha, and its row pitch comes from the Y table rather than the width. So I copy it row by row into a fresh 32-bit CFrame, indexing through each frame's GetYTable, copying the three colour bytes and forcing alpha to 255. That way the PNG comparison is not upset by whatever alpha the game buffer holds.

After capture I release the button and run a frame so the drag ends cleanly. I put the mod state back to KMOD_NONE so the editor closes in a normal state during teardown. Only then do I compare, using CompareWithGolden from tests/common/GoldenPicture.h against tests/integration/golden/level-editor.png. An empty string means a match. Putting the comparison last means a mismatch still lets the session wind down properly. The golden file itself has to be produced and checked in alongside. How the helper handles a missing golden still needs a look.

What the test pins down is the combined look: the palette's placement, three selection marks, and a rubber band over the round, at a fixed clock and background. The two behavioural assertions make sure a failure points at drawing and not at input handling.